Four frame classes — the MDI frame, the plain SDI frame, the OLE in-place frame and the OLE document in-place frame — still hit the not-built guard in a set of routine menu and command-bar hooks. The affected hooks are showing, closing and tearing off a popup, drawing a menu image or logo, button hit-testing, tooltip text, the reserved hook, and closing a mini frame or docking bar. Anything that opens or closes a menu through these frames stops there. These hooks should give the ordinary answers: draw nothing of their own, veto nothing, and forget a closed popup only when it is the open top-level one. The customize-menu hook can stay unbuilt for now.

Right now every one of these frame hooks in CKtvPOleDocIPFrameWnd and its three siblings goes straight to KTVP_NOT_BUILT with the method name. This affects OnShowPopupMenu, OnClosePopupMenu, OnDrawMenuImage, OnButtonToolHitTest, OnReservedFrameHook, OnDrawMenuLogo, OnTearOffMenu, OnCloseMiniFrame, OnCloseDockingBar and GetToolbarButtonToolTipText, plus OnEraseMDIClientBackground in the MDI frame. None of them need frame-specific state. They are the points where a frame may override command-bar behaviour, and a frame that does not care has a fixed answer. The command-bar code probably calls them on every menu open and close, so leaving them unbuilt blocks basic menu use.

The answers follow from what each hook means. The "may I" hooks are OnShowPopupMenu, OnTearOffMenu, OnCloseMiniFrame and OnCloseDockingBar; they return TRUE, so nothing is vetoed. The "did you handle it yourself" hooks are OnDrawMenuImage, OnButtonToolHitTest, GetToolbarButtonToolTipText, OnReservedFrameHook and the MDI background erase; they return FALSE, so the caller falls back to its own drawing and text. OnDrawMenuLogo returns nothing, so it becomes an empty body. I am deliberately leaving OnShowCustomizeMenu on the guard. Customization is real behaviour, and a silent default there would hide that it is missing.

OnClosePopupMenu is the one hook with state. The popup class keeps a static CKtvPPopupMenu::m_pActivePopupMenu for the open top-level popup. When a popup closes, the frame should clear that pointer, but only if it points at the popup being closed. Clearing it whenever any popup closes would wipe the record of the top-level menu each time a submenu or unrelated popup went away. So the check is a straight pointer comparison before assigning nullptr. A null argument while the active pointer is also null just reassigns null, which is harmless. To touch the static, each frame source needs the popup header, ui/commandbars/KtvPPopupMenu.h, included alongside the existing ones.

I could move these defaults into a shared base so the four frames inherit one copy. The classes derive from different MFC bases, though: CFrameWnd, CMDIFrameWnd, COleIPFrameWnd and COleDocIPFrameWnd. The frame-hooks interface also has its own defaults for a frame of no kind, and those already have a test. Rather than reshape that hierarchy now, I will write the same bodies in each of the four files and keep them textually identical. A test across all four will catch any drift.

The test should build one of each frame, treat them all through CKtvPFrameHooks*, and check every constant answer. That means TRUE for show, tear-off, close-mini-frame and close-docking-bar, FALSE for image, hit-test, tooltip and reserved hook, and no throw from the logo hook. It should also check that the tooltip string stays empty. For the close behaviour it needs two distinct popup addresses. A real popup probably needs look and visual setup, so properly aligned raw storage cast to CKtvPPopupMenu* is enough, since only the pointers are compared.

The test then sets the active pointer to the first address and closes the second, and the active pointer must stay put. Closing the first must clear it. The test should also restore the static at the end so other tests do not inherit it. The MDI background erase returning FALSE belongs in an MDI-specific check.